Every test and benchmark in the suite defines its own ShellOps fake and its own temporary-directory handling. The command-test file has a RecordingShell and a fresh_temp_dir helper. The jobs, window-title and refresh tests each define their own recorders, with different field names and shapes. The benchmarks each build a random or pid-named directory by hand and remove it in a destructor, or, in the HTTP benchmark, at the end of main. The copies drift apart and the cleanup code is repeated everywhere. I want one shared recording shell and one shared self-cleaning temporary directory that all tests and benchmarks use, so that new tests do not copy these again.

In this command-test file, RecordingShell with its Event struct records emitted events under a mutex and hands them back through take(). fresh_temp_dir builds a directory name from random_device output, and Backend removes that directory in its destructor. Other files repeat the same idea with small differences. The jobs test needs a condition variable and wait_for. The window-title test records set_window_title calls. The refresh test subclasses the fake to make toasts throw. So the shared recorder has to offer all of these: events with name and payload, take(), a public mutex, wait_for with a timeout, recorded titles, and an emit that can be overridden. Callers then swap .first and .second for .name and .payload.

For the directory, an RAII TempDir is a better fit than one more free function plus a destructor in each fixture, because the owner then has nothing to clean up. In Backend, I declare tmp before dir and set dir from tmp.path() in a default member initializer. Members are initialized in declaration order, so tmp already exists when dir reads it. The constructor no longer needs an initializer list, and the destructor keeps only the ui_language reset. The random include goes away. One benchmark uses the TempDir object straight away as dir / "file", so it probably needs a path conversion or an operator/. That still needs a check when I write the header.

The tests to pin down are that TempDir creates a distinct directory for each instance and removes it, with its contents, on destruction. The recorder must keep events in emit order, take() must empty the list, and wait_for must return once n events have arrived. The existing tests then confirm the new field names line up.